When an access control list entry or a group file line cannot be parsed, the error log does not reliably say which file and which line is at fault. This is especially true when a group file is read partway through an ACL search. Every such syntax message should name its own file and line number, so that administrators can find and fix the bad entry.

The new test writes an ACL whose second line, "b.txt : GET", ends right after its methods. It then opens the ACL for b.txt and, before the search, reads a group file whose second line "bad: (" is malformed. HTAA_getAuthorizedGroups for GET must return nullptr, because the bad entry ends the search even though a later "b.txt : GET : bob" line exists. Both log messages must carry "<path> line N: Syntax error, line ignored: ". The ACL one must end exactly in "Empty item not allowed; found record separator (newline)". The risk is that the lexer's idea of the current file and line is a single shared state. If so, reading the groups file between opening the ACL and searching it probably leaves the ACL message blaming the wrong file or line. So the position has to belong to each open file, or be saved and restored around nested reads, and not live in one global.

The same reporting probably runs through the protection setup reader and the configuration file loader. Their tests expect the same "file line N:" prefix, including the case where a setup is written inline and its lines are those of the configuration file. Those readers need a look too. The test includes ServerTestUtil.h for ErrorLogCapture. It should pin down the exact message for the ACL line and also the position of the group file line, so that a shared line counter cannot pass.